The UDIF partition list exposes a per-entry ID and attributes read from the blkx plist, but nothing relies on them. Parsing them adds string/hex/integer handling that can go wrong. Partitions should carry only their name and sector range, and the tests should agree.

Right now each blkx entry's "ID" and "Attributes" get decoded through integerValue. That helper accepts a string, either decimal or "0x"-prefixed hex, or a plist unsigned integer, and falls back to 0. The results go into Partition::id and Partition::attributes. The only consumer I know of is the test, which prints the ID between the name and the sector range. I'd rather drop the fields and the parser than keep code whose edge cases, like negative "-1" IDs and hex strings, exist only to feed a test. If a caller needs them later they can come back with a real purpose.

So Partition keeps name, firstSector and sectorCount. integerValue goes away, along with its forward declaration of stringValue, since stringValue is defined right below. Other users of those members probably exist and need a search. The test should still pin each partition's name, first sector and count, matching "MBR 0+1", "GPT Header 1+1" and "Apple_HFS 2+19".